A command-line report run over many files, or over pages with large lists, spends too much time and memory on copying and reallocating. Each page's record gets copied out of the recorder even when it is used only once. Rows are built with repeated small reallocations, and cells are replaced by temporary strings. The wanted outcome is faster, lighter runs with unchanged output.

Today the CLI gets a page's data through `TPageRecorder::Record()`. That takes the lock and returns a full copy of `FRecord`, with every row and every cell string, and it does so even though the caller only renders the page once and then drops it. I want a second accessor that moves the record out under the same lock. It then leaves the recorder in a clean state: `FRecord` is reset to a default `TPageRecord` and `FNodePaths` goes back to a single empty entry, as an empty recorder probably starts. `Record()` stays as it is for callers that still need the recorder to keep its data. The report loop switches to the new call.

Inside the recorder, `InsertRow` starts each row with one cell and later `SetCell` calls grow it. So I reserve room for `max(Columns.size(), 1)` cells up front. I also append directly with `push_back` when the position is the end, and `at` already turns negative or out-of-range indexes into the end. `SetCell` currently builds a temporary `std::string` and assigns it. `assign(text)` reuses the cell's existing buffer instead. Behaviour must stay the same. A test should check that after the new take call the record holds all rows and the recorder is empty and usable again. It should also check that inserts at the end, in the middle and at -1 land where they did before, and that `SetCell` past the current cell count still pads the row.